The gain adaptation of the heating, cooling and DIN 4108-2 controllers depends on how many steps the integrator takes while the room air recovers. Step size, solver tolerance and how often a host completes steps all change the resulting gain. The same situation should end at the same gain regardless of stepping.

Today the model exchange FMU's raiseGains() handles this only at events. For a held proportional piece whose room air lies beyond m_raiseDepth, it repeatedly calls the controller's adjustSlope at the temperature where the air would rest with each raised slope (restDepth()). It stops once the slope stops rising. Separately, completedIntegratorStep() calls stepCompleted() and then followSlopeAdaptation() to chase the load. The core adaptation itself is asked at the room air once per step. So with 1 s steps it raises more often than with 60 s steps, a tighter tolerance roughly doubles the raises, and a host completing steps only at output points does not raise at all.

I will move the rest-depth iteration into the model as raiseGainsToRest(heatingPiece, coolingPiece). It takes the pieces as parameters, because the FMU passes m_heldPieces while the model's own evaluation probably passes its current pieces. The FMU's raiseGains() becomes a one-line call to it, and followSlopeAdaptation() goes away. I still need to check that stepCompleted() actually uses the new method. The existing conditions must stay intact:
- the proportional piece only, with depth strictly beyond the raise depth;
- DIN cooling only under m_passiveCooling;
- an air share of m_gammaHC for heating and 1 for cooling;
- an unchanged return of true only if any slope changed.

A test should show that the final gain is identical across 1 s and 60 s steps, across tolerances, and when a model exchange host completes steps only at output points.